The MFC-style wrapper layer has no classes yet for the extended combo box, the IP address control, the progress bar or the tab control. Code ported from MFC that declares members of those types, or creates them and calls their usual methods, does not compile. The windows of those classes also cannot be reached through CWnd::FromHandle as their proper wrapper type. Add the usual MFC classes with the familiar method names and behaviour, so dialogs that use them can be ported unchanged. For example, the IP address and tab controls are used on wireless settings pages.

The header currently ends with CListCtrl, which gives the style for a thin control wrapper: it derives from CWnd, adds `using CWnd::Create` next to a four-argument Create(dwStyle, rect, parent, nID), and offers one method per control message. The four missing controls, ComboBoxEx32, SysIPAddress32, the progress bar and the tab control, have or are getting their message constants and item structs (COMBOBOXEXITEMA, TCITEMA, the CBEM_* and IPM_* messages) in the common-controls header. So the gap is mostly in the wrapper declarations, plus whatever the implementation file and the handle-to-wrapper mapping need.

The one real design decision is CComboBoxEx. In the window layer the CB_* messages pass through to the inner combo box, so deriving CComboBoxEx from CComboBox instead of CWnd gives GetLBText, SetCurSel and the rest without rewriting them, and it matches MFC. Its own methods then cover only the CBEM_* messages: InsertItem with a COMBOBOXEXITEMA, where iItem -1 means the end, DeleteItem, GetItem and SetItem, the image list, the inner combo and edit controls, the extended style and HasEditChanged. Re-exposing CWnd::Create through the using-declaration keeps both the raw and the four-argument Create visible, since the new Create would otherwise hide them. CIPAddressCtrl, CProgressCtrl and CTabCtrl simply derive from CWnd.

For semantics I follow the Win32 contracts. GetAddress returns how many fields are filled, and it has both the four-byte and the DWORD overloads. CProgressCtrl::SetPos clamps to the range and returns the old position, and SetRange takes shorts while SetRange32 takes ints. CTabCtrl::SetCurSel returns the previous tab and sends no notification, which is worth noting in a comment because ported code sometimes expects TCN_SELCHANGE. CTabCtrl::InsertItem has three overloads: the item struct, text only, and text with an image index. These contracts go into short trailing comments in the header.

Beyond the header, the implementations need writing. FromHandle probably also needs to map these window classes to the new wrapper types, so that a dynamic_cast of CWnd::FromHandle(GetDlgItem(...)) succeeds; that mapping still needs a look. Dialog templates that put items into a ComboBoxEx32 must pass a COMBOBOXEXITEMA, not a plain string. The test driver wants text, item and tab helpers for these classes.

The test should create all four on a host window. It should insert "WEP" into the extended combo box and read it back through the inherited SetCurSel and GetLBText, which shows the pass-through. It should set 192.168.0.1, then expect GetAddress to report 4 fields with the last one equal to 1. It should set the progress range to 0..100, set the position to 333 and expect GetPos to give 100. It should insert one tab at index 0. Finally, it should check that FromHandle of each control ID casts to the matching wrapper class.